A slave board's fine timestamps get channel numbers that assume the master always has two chips. With a one-chip master, their channels do not match the slave's packet channels, so the timestamps land on the wrong packets or antennas. Slave timestamp channels should follow the master's actual chip count.

Today gwloc_dsp_parse_timestamp builds the channel as the DSP's local channel plus 32 per DSP index, plus a fixed 32 for a slave board. Packet decoding in the fetch path already offsets slave channels by 16 times the master's chip_nb, through a static first_channel_of helper. So the two numberings only agree when the master has two chips. With a one-chip master, a slave DSP 1 timestamp with local channel 5 comes out as 69, while its packets sit at 53. The fix is to take the slave offset from the same place the fetch code does. I'll move that helper into a shared function, sx1301ar_i_first_channel, and call it from both the parser and fetch, instead of copying the 16 × chip_nb formula. I'll name the per-DSP 32 as a constant. antenna_of_channel should also subtract the board's first channel before dividing by 16, or slave channels would map to the wrong antenna when the master's chip count is odd.

In the existing parser test I'll configure the master with one chip and then with two. I'll check that a slave DSP 1 timestamp with local channel 5 comes out as 53 and then 69, so the old fixed value is no longer assumed. A fetch test should also check that two slave packets get their own fine timestamps for either master layout.